The CQT's kernel design code is templated on the sample type, but the engine only ever designs kernels in double. It has to: rounding to float would move bins across the sparsity cut. The generic form suggests float kernels could be designed. It also keeps a complex float32 FFT path alive that nothing needs, and the reason for designing in double is explained far from the design code. A few nearby helpers have similar clutter: a type defined away from its only use, and duplicated overwrite/accumulate loops. I want the code to state plainly what it does, with no change in results.

At present, `filter_spectrum`, `append_sparse_row` and `octave_kernel` are all templates on `T`. They use `std::complex<T>`, `fft::ComplexFFT<T>` and `SparseKernel<T>`, and they cast back and forth with `static_cast<T>`. The engine constructor calls `octave_kernel<double>` explicitly. A comment there explains that design runs in double so a float engine keeps or drops the same bins as a double one. After design, the rows are scaled by `1/sqrt(length)` and then rounded to `T`. As far as I can tell, the float instantiation is never used. I should grep to confirm nothing else instantiates these templates. The template parameter is misleading: it implies float design is a supported option, when float design is exactly what the comment warns against.

I will make the three functions plain double code and put a single `Complex` alias for `std::complex<double>` above them. That alias carries the rationale comment, so the reasoning lives next to the design code. The constructor's comment then shrinks to a pointer to it. With `T` fixed to double, the casts were no-ops, so the arithmetic is unchanged: window, phase, L1 sum, scale, and the threshold scan over sorted magnitudes. The gain `sqrt(s0/s)` passes through as a double, just as it already did for the double instantiation.

I considered keeping the templates and only adding a `static_assert` or a comment. I prefer removing the parameter, because then the type itself says "double". It also means the complex float FFT no longer gets instantiated through this path. The FFT backend comment that says complex float32 transforms "run only while CQT kernels are designed" has to change to say no engine runs them. The moments engine's `magnitude_in_double` is being folded into a `split_magnitude` overload that takes float inputs and a double output, in the same spirit.

Two smaller cleanups are in the same file. First, the `FrameLanes` trait exists only so the block filter function can name a `kFrameBlock`-wide vector of `T`. A local typedef with a dependent `vector_size` attribute does the same thing inside the template. The lowering comment moves along with it. I need to check that the compiler accepts the dependent attribute in every vector clone. Second, `decimate_adjoint` duplicates two loops, once to add into `gx` and once to overwrite it. A small `put` lambda that chooses `dst + v` or `v` based on `accumulate` gives the same stores in the same order. Since `accumulate` is loop-invariant, the compiler should hoist the branch. It is worth a glance at codegen, or a benchmark, to make sure the loops still vectorise.

On edge cases, the tail loop from `begin + count` to `end` writes only even indices, as before. When `count` is zero, only that tail runs. Overwrite mode must still write every touched slot without reading stale `gx`. The `total > 0.0` guard and the fallback threshold of `sorted.back()` in the sparsity cut are untouched. The zero-L1 fallback scale of 1.0 is also untouched.

Tests should pin down that kernels are bit-identical to before for both float and double engines: same `row_start`, `col` and values, with the same retained bins across precisions. Forward CQT outputs should match exactly. `decimate_adjoint` needs coverage in both accumulate and overwrite modes, including ranges where `count` is smaller than `end - begin`, and an adjoint dot-product check. The moments statistics should be unchanged after the switch to the new `split_magnitude` overload.